When another member signs in, or the member signs out, the library can keep showing or finishing what was loading for the member who left. Both the book shelf and the magazine shelf should drop the old member's loading and show what the member now signed in holds.

Today `LibraryMainView::bookStoreContextActiveUserContextDidChange` calls `cancelLoading()` and then `updateLibraryForceUpdate(true)` on the main view. That does not reach an update request already running on a shelf, such as `booksRequest_`, `magazineIssuesRequest_` or `getIssueInfoRequest_`. A running update probably holds the forced one back, and when it answers, the answer belongs to the member who left. So the reset has to happen on each shelf.

I'll give `LibraryListView` a `reloadForAnotherMember()` method. It calls the shelf's own `cancelLoading()`, moves out and cancels the library request for the current mode along with `getIssueInfoRequest_`, and then forces an update. The main view calls it on `bookShelf_` and `magazineShelf_`, skipping any shelf that hasn't been built yet. Doing this inside the shelf keeps the knowledge of its requests in one place, instead of the main view reaching into them.

I'm also renaming the storyboard constant to `kLibraryStoryboard` so the name says which storyboard it is.

A test should switch member while a shelf update is still running. It should then check that the new member's items appear and that the late answer for the old member is dropped.